Rescheduling a large watch list after each check is slow. Every item's next check moment asks for today's midnight, and each such call reads the TZ variable, which means scanning the whole environment. A round over many items should avoid repeating this work, with the schedule unchanged.

Today todayMidnight already keeps the last answer in thread_local variables, keyed on the second and the zone. But before it can compare the zone it calls getenv("TZ"), which walks the environment, and it does this once per item. When the list computes every item's next moment after a check, the clock usually gives the same second for all of them. So almost all of that environment reading finds the same zone and leads to a cache hit. I can't drop the zone from the key or cache it for good. TZ can legitimately change between rounds, and tests likely switch it. So I want a bounded window in which the zone is taken as fixed.

I'll add a RAII scope object with a thread_local depth counter, since the midnight cache is thread_local too. Opening the outermost scope clears a "zone looked up" flag. Inside a scope, after the first full lookup, a call with the same now returns cachedMidnight without calling getenv. A different second still goes the full way. Outside any scope each call sets the flag false, so behaviour there is unchanged. Nested scopes must not reset the flag, which the counter handles. The list's rescheduling loop has to open a scope, and that caller still needs a look. Tests should cover several things. Repeated calls within a scope give the same midnight. A TZ change takes effect once the scope closes and a new one opens. An advancing clock inside a scope recomputes. Nesting doesn't force a fresh lookup.